The command-line test table is harder to read than it should be. Two cases, a value with text after the number and a value written with a comma, go through a small helper that builds both the command and the expected message. The actual command line and error text then appear nowhere in the table. The table also has a case for a constant given with no value, which belongs with the user-constant rules tested nearer the engine. I want every row to show its command and message plainly, and the table to keep only checks that are about the command line itself.

Right now `unreadable` takes a test name, a command word and a value. It builds "<command> --var 'x=<value>' x" and the message "The value \"<value>\" given for x cannot be read as a number.\n". Only two rows use it: eval with "1.5abc" and compute with "1,000". A helper with two callers saves almost nothing, and it hides the exact text someone grepping for a failing case would search for. Every other `failed` row writes its command out in full. So I drop the helper and write both rows as plain `failed` calls. I leave out the single quotes around the value, since neither "x=1.5abc" nor "x=1,000" has anything the shell would split or expand. The expected message stays word for word the same, so these checks do not get weaker.

The compute_constant_without_value row runs "--const c=" and expects syntax error 1023, "Expected expression", at column 3 of "c=". The binding tests are gaining a table for how constants are added, and it includes a row where "a=" is stored as-is. That is the natural home for rules about what a constant text may look like. Keeping a CLI row that pins one particular parse error for an empty value would tie the command-line table to engine parsing details. I remove it. The neighbouring row for an undefined constant, compute_constant_undefined, still covers the located-error formatting for --const. Whether a CLI run with an empty constant value still fails the same way needs a look before I rely on the binding tests alone.

No other row changes. The `function` and `points` helpers stay, because they have many callers and encode real shared structure. After the edit, the full CLI suite should pass unchanged. Both rewritten rows should still exit with the failure status and print exactly the unreadable-number message, with nothing on stdout.